When the fuzzer feeds message data, its reader drops a CR before the LF but does not say whether a line ended in CR LF or a lone LF, as the services' connection does. Message handling of bare-LF endings therefore goes unexercised. The fuzzer's pieces should carry the same information as the real connection's.

Today NextPiece finds the LF within the first kMaxLine + 2 octets and strips a trailing CR. If the text before the LF, less any CR, fits in kMaxLine, it returns its own two-field Piece of text and lineEnd. Once the CR is stripped, nothing records whether it was there. service::LineConnection::Piece already has a member for this distinction, and message.Add uses it. The driver rebuilds a value from text and lineEnd, so that member stays at its default and the fuzzer never shows the message code a bare LF.

I could add a third field to the fuzz struct. Instead I make Piece an alias of service::LineConnection::Piece, so the two cannot drift apart, and the driver passes *piece straight to message.Add. That needs the line_connection.h include. In NextPiece I keep a crlf flag before removing the suffix and report !crlf in the new member. An empty line counts as a bare LF; "\r\n" does not. For pieces split at kMaxLine that do not end a line, the member probably only matters when lineEnd is set, but the split path still needs a look. A test should feed "a\n" and "a\r\n" and check that the flag differs while the text is the same.